The two preview host tools, the X11 one and the Win32 one, each carry their own copy of the same logic. They each print replies, read the `--no-start` switch and the saver arguments, create and size the host window, and parse the command lines. The test hosts for both platforms repeat the window creation, resizing and destruction yet again. Each fix or protocol change has to be made in up to four places, and the copies already drift apart in small ways. The window handling and command protocol should have one implementation, shared by the tools and the tests. The tools' command-line behaviour, replies and exit codes must stay exactly as they are.

The X11 host tool does everything itself today. It decides whether the first argument is `--no-start` and prints a usage line with exit code 2 when no saver is given. It opens the display, installs an error handler that ignores errors, and creates a 152×112 simple window at 40,40 with background 0x305070. It names the window, waits for its MapNotify, and prints "host <id>". Its `runCommand` recognises "resize W H" only when both numbers are positive. It also handles hide, show, destroy, children and quit. Anything else gets "unknown <line>". After resize, hide, show or destroy it calls XSync and answers "ok". The Win32 tool has the same shape with disable and enable in place of hide and show, plus its own window class and `AdjustWindowRect` sizing. The two test hosts repeat the window code once more, and the X11 one keeps a private display connection with its own ignore-errors handler.

That duplication is the whole problem, so I want two shared layers. The first is a small native window layer that creates, resizes and destroys a host window, with an X11 side that also hands out the shared Display. The second is a protocol layer that parses the host arguments, prints replies through one `say`, and dispatches a command line. The dispatcher has to stay platform-neutral. So each tool gives it a resize callback and a table of named actions, and each entry carries a flag saying whether the action writes its own reply. I could have passed each tool's whole `runCommand` as a single callback, but that would leave resize parsing, the "unknown" reply, quit handling and "ok" duplicated, and those are exactly what drifts.

Dropping the XSync that followed those commands has a consequence. The dispatcher cannot know about X, so the hide and show actions have to sync themselves. The shared destroy and resize probably sync as well, since the X11 test host did so before. I need to confirm that in the new window layer.

There are several edge cases. "children" prints its own list ending in "end" and must not be followed by "ok", which is what the flag is for. Destroy must still clear `hostAlive`, so that a later "children" and the final cleanup skip the dead window. A resize with zero or negative sizes must still fall through to "unknown". The display has to come from the shared accessor for `XQueryTree` and for `XCloseDisplay` at exit. Because window creation now opens the display, a failed creation reports "cannot open the display" with exit code 1. The shared display must keep ignoring X errors, because the tests deliberately query a vanished host.

The test hosts change along with the tools. The X11 test host uses the shared create, resize and destroy and drops its private display code. Its window now has a title, "Quillomar Test Host", where before it had none. The Win32 test host gets its window from the shared creation too. Its own procedure answers `askHost`, though, so I subclass the window with `SetWindowLongPtrW` and keep `testHostProc` in charge. The icon setting stays where it is.

Tests should pin the protocol down byte for byte. The tool prints "host <id>" first, and "started <pid>" unless `--no-start` is given. Usage exits 2. Resize, hide and show answer "ok". "children" ends with "end" and no "ok". Bad lines produce "unknown <line>". "quit" stops the loop. After "destroy", "children" answers only "end". On Win32, a test should check that messages to the test host still reach `testHostProc` after creation goes through the shared path.